The coaster load/save browser works out its row height by reaching into a global host object to fetch the list font. A browser built without that global, for example in a test or with a different host, silently falls back to the highlight bar's height even when its font is taller. The row-hit lookup also takes a font argument that it never uses. The browser should size its rows from the font its owner actually gives it. The row lookup should not ask for a font it ignores, so the browser stays self-contained and predictable.

Today the CoasterBrowser constructor starts lineHeight_ at the highlight image's height divided by context_.scaleY. Then, only when the global gHost is set, it asks gHost->client.browserFont() for a font and raises the height to font->height() * 800 if that font is valid. The browser therefore depends on a global that the one place creating it, BrowserHost::open, already has direct access to through its own client. Separately, rowUnderPointer takes a ScreenFont reference that its body never touches. It reads the pointer through context_.host and the scale factors. drawList passes its font along for no reason.

The cleanest fix is to have BrowserHost::open pass client.browserFont() straight into the constructor as a const ScreenFont pointer. The browser then takes the larger of the bar's height and the font's height whenever the pointer is non-null and valid. I prefer a pointer over a reference because "no font" is a real case: the bar's height alone then sets the rows, and a null pointer says that plainly. I could have kept the gHost lookup as a fallback, but then there would be two places the font could come from, and the global dependency would stay.

The header declaration and its comment need to change to match the new constructor, and rowUnderPointer loses its parameter in both the header and drawList. Other call sites of the constructor, if any, still need a look. A test should build a browser with a null font and check that rows take the bar's height. It should check the same with a font that reports invalid, and with a valid font taller than the bar, where the rows should follow font->height() * 800. It should also confirm that clicking a row still selects the right entry.